After a zoom or other new picture, the trace forgets the exact x it was moved to. It snaps to the x of the nearest column and drifts with each step. The trace should keep its x across new pictures while that x still lies on the picture, so its reading stays put.

Today the trace stores only a column. `x()` returns the point's x, or else recomputes `xAtColumn(*m_column)` from the current state. `setPicture` carries only the nearest column into the new picture, so every picture rounds x to a pixel, and repeated zooms walk it away. I will keep an `m_x` beside `m_column` and make `x()` return the point's x, else `m_x`. `moveTo` sets `m_x` from the column when the state is Cleared and otherwise leaves it empty. `toPoint` sets `m_x` to the point's x.

In `setPicture`, a trace never moved stays empty. Without an x, or on an uncleared state, the trace re-clamps through `moveTo`. Otherwise it keeps x if `columnOf(x)` lies within 0 and ImageWidth, and falls back to the nearest column's x when it does not. `toPoint`'s starting x and `readAtTrace` should then read from `x()` rather than the column. Tests should pin down that zooming in and out keeps x exact, that an x off the picture falls back to a column's x, and that a move resets x.